The hero's movement tests leave three behaviours unchecked. The first is how the hero eases sideways into its own column when it walks up or down past a blocked corner. The second is the order in which a change of cell is tried: both axes first, then the column alone, then the row alone. The third is which floor sprite wins when two lie wholly under the hero. Any of these could change without a test failing. I want tests that pin down each behaviour exactly, tick by tick where timing matters, so that later refactors of the hero cannot change them unnoticed.

The hero suite already covers straddling below a blocked corner: the hero is lifted and set back by HERO_SPEED_X. It has nothing on the sideways ease that happens when the hero walks along a column while straddling two columns, and only the far corner cell is blocked. It also does not check the fallback order used when the hero's corner moves into a diagonal cell. It does not say what happens when more than one floor sprite could start something under the hero. I should read the hero's move and floor-check code again to confirm the exact behaviour before writing numbers into tests. The tests should say what the code does, not what I assume it does.

For the corner ease, I want one test that covers both directions. It will use a small case table: walking down with the hero 5 px left of its column and the corner at column −1, row +2, and walking up with the hero 5 px right and the corner at column +2, row −1. Three warm-up ticks let the hero settle into the easing. After that I want the next four ticks stated exactly. Three of them are full HERO_SPEED_X steps toward the column. The fourth lands on cellX(5), because only about 0.8 px were left, which is less than one full step. On every one of those ticks y must stay at cellY(5) and col must stay 5. On the tick after that, x must be aligned and y must move by rowStep times HERO_SPEED_Y. Ten more ticks must carry the hero into the next row. That final check proves it walks on and is not left stuck. SCOPED_TRACE with the case name keeps failures readable, and each case clears the grid first.

For cell changes, I place the hero at cellX(5)+12 and cellY(5)+10, so that its corner lies nearest cell (6, 6). I then block cells one by one. With nothing blocked the hero should end in (6, 6). Blocking (7, 7) refuses the diagonal, so the column move wins and the hero ends in (6, 5). Also blocking (7, 5) makes it fall back to the row, giving (5, 6). Blocking (5, 7) as well leaves the hero at (5, 5). The blocked cells lie one step further out than the target cells, probably because the hero spans two cells. I need to check that against the occupancy code before I trust these coordinates. A case table built from std::pair entries keeps each case on one line, so I add the utility include.

For floor sprites, I use two sprites that each start something when stepped on: a Teleport and a TiltTile, both placed at cell (5, 5). The cases are two teleports, a teleport then a tilt tile, and a tilt tile then a teleport. The order that matters is the one the grid reports, so the test asks spritesOverlapping for the list instead of assuming that insertion order decides. It asserts the list has two entries, then takes the last one. If that sprite is a tilt tile, the hero should be in HERO_TILT facing DOWN. If it is a teleport, the hero should be in TELEPORT with teleportCol and teleportRow matching that pad's target. Giving the two pads different targets tells me which one fired. Flag 2 is cleared, the pads are enabled and the tiles armed, so that each sprite can act.

Some edge cases need care. The sprites are on the stack, so the grid must be cleared at the end of each case as well as at the start, or the next case would reach dangling pointers. The expected x values are built from fixed-point .v values, with the offset shifted by 16 bits. The sign chooses the direction, so one expression covers both cases.

Nothing outside the tests should need to change for this, and it is test-only. If the hero code disagrees with any of these expectations, I will first make sure I understand which behaviour is intended before changing the expected values. The vector include is needed for the overlap list.